Two source files each keep their own private copy of the same helper that formats an errno message. This duplicates logic and probably stops the sources from being built together as one translation unit. I want a single shared definition, with every error message text staying exactly as it is now.

Right now this file and the instance-socket claim code each define `Errno(what)` in an anonymous namespace. Both return `what + ": " + std::strerror(errno)`. The two copies are identical, and anonymous-namespace names clash as soon as the files land in one translation unit. That is probably also why `Fail` and `Refuse` elsewhere get more specific names. Renaming would work for those, because they differ. For two identical helpers, though, one shared header is the honest fix, so I'm adding `platform/win/ErrnoMessage.h` and calling `ErrnoMessage` from `PrivateFolder` and from the socket code.

The helper should still read `errno` inside itself, as it does today. The argument string is built before the call, just as before, so the timing doesn't change. The header needs `<cerrno>` and `<cstring>`. I'll check whether each caller still needs `<cstring>` for anything else. A test should check that a `PrivateFolder` failure still produces the message "cannot create <path>: <strerror text>".